When the editor runs in Catalan or Spanish, Qt's built-in dialogs, such as print preview and the file choosers, still show English text. They should follow the chosen language, at startup and whenever the user switches language, so the interface stays consistent for non-English users.

Right now SetLanguage updates our own Texts, stores the choice in QSettings and calls Retranslate, but nothing touches Qt's own strings. So the standard dialogs stay in English whatever the user picks. The fix is to hold a QTranslator in EditorWindow as a std::unique_ptr, named QtTexts, with a forward declaration in the header. A new LoadQtTexts method installs it on QCoreApplication. It runs once in the constructor after BuildMenus and again in SetLanguage before Retranslate. Loading the .qm file itself goes into a helper, LoadQtTranslations, in ui/QtTranslations.h, so the window doesn't need to know where Qt's translation files live.

The edge cases are switching languages repeatedly and switching back to English. Each time, the previous translator has to be removed from the application before it is reset, otherwise a stale one stays installed. For English no translator is installed at all. The helper can probably return null when no file is found, so both install and remove must be guarded. A test should check that switching Spanish to Catalan to English leaves the right number of translators installed, exactly one and then none.